Two test programs that start child processes with posix_spawn each build the child's environment and argument list by hand. Both copy strings into char* arrays, merge the caller's variables over the inherited environment, drop some CAROMBLE_ variables, and add a terminating null. The copies have already drifted in small ways, and every new test that spawns a process would need a third copy. I want one shared way to prepare a child's environment and arguments, with each caller keeping only its own rule for which inherited variables to drop. Test behaviour should not change.

Today RunProgram works like this. It fills a char* vector with pointers into its own variables strings. It then walks environ and keeps each inherited entry unless one of the variables sets the same name, comparing the text up to and including the first '='. It also skips any entry that starts with CAROMBLE_SAVE_. It copies arguments into a local vector so it can take mutable pointers, and ends both arrays with nullptr. The Run helper in the other test file does nearly the same thing. There the fixed exclusion is the name CAROMBLE_WINDOWED=, and it copies variables before taking pointers. The real difference between the two is only the exclusion rule. The duplication is the problem.

I'm moving this into tests/support/ChildProcess.h. ChildStrings owns a list of strings and hands out a null-terminated char* array through Get(). ChildEnvironment takes the override variables and a predicate on each inherited entry that decides whether to drop it. A predicate fits better than a fixed prefix argument. RunProgram drops a whole family (CAROMBLE_SAVE_), while Run drops a single name. A prefix test with rfind(..., 0) == 0 on "CAROMBLE_WINDOWED=" covers that single-name case the same way the old name comparison did. I'm keeping posix_spawn and the file actions at each call site, because the redirections and chdir differ per caller and a shared spawn wrapper would need many options.

Lifetime needs care. The old code took pointers into strings that had to live until posix_spawn returned. Now ChildStrings owns the storage, so env and argv only need to stay in scope through the spawn. RunProgram uses argv[0] again after the spawn, in the "cannot start" and "hangs in" failure messages. I'll keep that as a local const char* program taken from argv.Get()[0]. It stays valid because argv lives for the whole function. I still need to check that ChildEnvironment keeps the old order, with the overrides first and inherited entries after them. I also need to check that it still matches names by the text through '=', so that a variable like FOO= doesn't also match FOOBAR.

A test of the helper should pin down four things. An override replaces the inherited value of the same name. An inherited entry the predicate selects is gone. Unrelated inherited entries remain. Both arrays end in nullptr, and the strings stay valid after the input vectors go away. The existing RunProgram and Run tests should behave exactly as before.